The convert command still builds its invalid `--dtheta` usage message by printing into a fixed 160-character buffer. The other CLI commands are moving away from snprintf buffers. The message should keep its wording and 9-significant-digit number while using the project's shared number formatting. The map headers' new locations under calc/maps also need to be picked up.

Right now RunConvert checks the step with IsSdfAzimuthStep. If the check fails, it snprintf's "--dtheta %.9g: the step must have…" into a 160-byte char array and throws UsageError with that text. With a fixed buffer the length is bounded by hand and any longer wording would be truncated quietly. It also uses a printf path that the sibling commands (map info, field setup, synth map) are dropping in favour of FormatNumber from platform/numbers.h. I'll build the string by concatenation with FormatNumber(*options.dTheta, Significant(9)), keeping the same words so the message only changes as much as the two formatters differ.

The includes for map_formats.h and sdf_writer.h also have to point at calc/maps/, since those headers have moved there. A test should pass an invalid step such as a non-divisor of 360 or a value with four decimals, and check the exact UsageError text, including how the number is rendered. I probably also need to confirm that Significant(9) renders the way %.9g did, for example without trailing zeros.